The main window's code mixes two naming styles. Qt's own API and some of our handlers (showAbout, toggleUseTray) use lowerCamelCase, but most of our functions, fields and helpers start with a capital (BuildMenus, Guarded, SyncMenuChecks, Preferences::UseTray, MainScreenSetup::Folder). The result reads inconsistently and makes it hard to guess a name. Please move the main window, its setup struct, the preferences fields and the helpers it calls to lowerCamelCase, with a trailing underscore on data members. Behaviour, menu texts and widget object names must stay exactly as they are.

The menu-building part of the main window creates the File and Help menus through a small anonymous-namespace helper, MenuItem. It connects the File, Help and tray actions through Guarded and creates the tray, popup, clone and adjust-time menus. Around it sit BuildTrayIcon, SyncMenuChecks, SaveCurrentPreferences and the toggle and help handlers. These capitalised names sit beside Qt calls like setChecked and beside our own lowerCamel handlers such as selectSoundFile and showAbout. Often the two styles share a single line. There is no functional problem here, only the inconsistency. So the work is a mechanical rename across every file that uses these names, done at the same time so the build never breaks in between.

I won't add aliases or keep the old names next to the new ones. Doing that would leave both styles in place, which is the thing I'm trying to get rid of. All the callers are inside the project, so a single consistent rename is simpler. That means TMainScreen's build steps (buildLayout, buildMenus, buildTrayIcon, formCreate, formActivate, formDestroy, wireCommands), its public accessors (store, engine, currentPreferences, firstActivatePending, helpFile, optionsServices, carryOut) and the handlers (exitButtonClick, trayIconClick, minimizeButtonClick). The fields also change: FirstActivate becomes firstActivate_ and HelpFile_ becomes helpFile_. MainScreenSetup's members, Preferences' noAlarmSound and useTray, and free helpers such as savePreferences, loadProgramFiles, joinPath, showHelpContext and fillTimeShiftMenu get renamed too. So do the tray icon's setters, animation().setOptions and loaded, plus the alarm list's setPopupMenu, AlarmEngine::sound and the AlarmCommands methods.

The one real trap is name lookup. The free function ShowHelpContents becomes showHelpContents, but TMainScreen already has a private member called showHelpContents. Inside showProductPage an unqualified call would find the member first and hide the free function. That member takes no arguments, so the call would fail to compile, and if the overloads happened to fit it could quietly recurse. So I'll qualify that call as klaxora::showHelpContents. I need to check every other free function whose new name might collide with a member. showHelpContext looks fine, but I still need to go through the class declaration to confirm. The same goes for the accessors: store() and store_, engine() and engine_, helpFile() and helpFile_ stay apart only because of the trailing underscore on the members.

Some things must stay the same. Every setObjectName string, such as "selectSoundFileAction" or "trayMenu", keeps its text, because UI tests and lookups probably find widgets by those names. Menu captions and tooltips stay as they are, and so does the queued first activation in the constructor. The Closed signal becomes closed. Any connection made by string, or through a SIGNAL macro, or any test that waits on the signal by name, needs a look, because those only fail at run time. Overridden virtuals like Store() from AlarmCommandsHost have to be renamed in the base class at the same time, or the override keyword will catch the mismatch.

Beyond the main window, the renamed setup fields and accessors affect whoever builds TMainScreen, probably the application entry point and the test fixtures. The Preferences field rename reaches the loading and saving code and SoundMenuCommands. The compiler will flag most of these, so a full build of the program and the tests is the main check.

For tests, I mostly update the existing ones to the new names rather than adding new behaviour. The tests worth having pin down that the Help menu's product page item still opens ZUVSOFT.HLP from the program folder, which guards the qualified call, and that toggling Minimize to System Tray flips useTray and the check mark. They should also confirm that actions found by their unchanged object names still trigger the same handlers.